When the GL set-up runs again on a live display, the new context starts filled and with the last uploaded atlas bound, whatever the show's wireframe setting is. The first frame should already draw the way the show believes, wireframe or textured, without the user toggling twice.

Today the polygon mode and the bound atlas are set only in toggleWireframe, which flips show.textured and then calls glPolygonMode and glBindTexture. initGl builds a fresh context that has GL's defaults, GL_FILL, and atlas B still bound from the last texture upload. So after a set-up, for instance on a fullscreen switch, a show in wireframe draws filled, and a textured show draws with the wrong atlas until the next toggle.

I am pulling those two GL calls into applyDrawingMode and calling it from both toggleWireframe and initGl. In initGl it goes right after setUpTunnelGl, once the uploads are done, so the atlas binding is not undone later. Copying the two calls into initGl would fix this too, but the two copies could drift apart. The other file then no longer needs its GL include. A test should check that a set-up done while in wireframe leaves GL_LINE and no texture bound, and that a set-up done while textured leaves atlasA bound.